The projector window always shows the drawn student's call count and grade tallies to the whole class, next to their name. That can embarrass a student with a failing grade. By default the projector should show only the name. Teachers who want grades shown should be able to switch them on, and the choice should be remembered.

Right now MainWindowFeatures::showTexts passes the name, call count and tallies straight to the projector. showProjector does the same when the window opens. Nothing gates the grades. I'll add a ProjectorGrades feature that is off by default and saved under "projector/showGrades", like ProjectorDark. Both paths will go through one showTextsOnProjector helper. The helper blanks the call count and tallies unless the feature is on. Toggling the action re-sends the stored m_name, m_callCount and m_tallies, so the projector updates at once without waiting for the next draw. Sending empty strings keeps ProjectorWindow unchanged. The projector only needs to show less. The helper also has to cope with the projector not existing yet.

The existing projector test assumed the grades were visible. It now has to pin down two things. First, after a draw stops, the projector shows the name but ProjectorCallCount and ProjectorTallies are empty. Second, after triggering the "投影显示成绩" action found by object name, they match LblAnsCount and the panel text. That needs a QAction include.